The road, barrier and receiver converter quietly carries values from one record into the next. A node line with fewer than six fields repeats the previous node, giving a zero-length segment. A receiver line missing its seven fields reuses the last receiver's position. Probably an unknown category letter or a flow-direction or surface code other than 0 or 1 also leaves the earlier record's value in place. A view limit that sits on the receiver shows the previous receiver's bearing. These inputs should stop the conversion with a clear message naming the line and what was expected. A view limit on the receiver should report N/A.

Right now the per-run state is built around carry-over. It keeps have_road_node, have_barrier_node and have_receiver flags. require_previous_node fails only when no earlier node exists, saying "no earlier node to repeat". read_receiver returns early on a short line and leaves the previous receiver's fields in place. update_bearings stores bearing_left and bearing_right on the run and falls back to the old value when bearing_to gives nothing, so the first receiver gets 0.0. Every one of these paths puts another record's data into the report without warning. Bad code values probably do the same: the head and node readers seem to test for the known values and otherwise leave whatever was set before. I still need to check that in read_road_head and read_road_node.

I could keep the repeat rule and only reject it in some cases. There is no input where copying another node or receiver position is correct, though, so I am dropping carry-over completely. require_node_fields fails whenever there are fewer than kNodeFieldCount fields and reports the count found. read_receiver always fails below kReceiverFieldCount. The have_* flags and the stored bearings go away. In their place, a view_bearing function works out each bearing while the receiver is written and returns report::kNotApplicable for a point on the receiver. The only carry-over left is the real one, where a sub-link starts at the node that closed the previous one. The run comment should say that instead.

For codes, I want a small zero_or_one helper. It reads the field as a number through number_in, so "two" still fails the usual way and "0.0" is still accepted. Any value other than 0 or 1 fails and quotes the raw field. read_road_head needs the LineReader so that an unknown category letter can fail with the choices N (new), E (existing) and A (other). The direction message should also name its codes, "0 one way, 1 two way".

Edge cases: a short line that is the last node of a record must now fail too, not only the first one. The same holds for barriers. A receiver line with only a name gives 0 fields. The progress test adds a second road whose node line is "1 2 3 4 5 6". That makes direction 4 and surface 6, which would now be rejected, so it becomes "1 2 3 0 5 0".

The broken-input tests should fix the new messages. They cover an unknown category "n", direction 2, surface 3, short first and last road nodes (3 and 2 fields), and short first and last barrier nodes (1 and 5 fields). They also cover a short receiver with 3 fields and a name-only receiver, each checking the line number. The existing word-as-direction test should expect the fuller wording of the direction message.